Today the store's map size is fixed when the store opens: by default 1 GiB (256 MiB on 32-bit). Once the data reaches that size, every write fails as "full", even though the disk may have plenty of room. Callers cannot tell a full map from a full disk. They also get no warning when free disk space is running low. Writes should keep succeeding as the store grows, up to a configurable ceiling, and without any data being half-written. The application should also be told when free disk space drops below a margin, so it can act before writes start failing.

Today the write wrapper in Store::Impl begins a transaction with mdb_txn_begin. It uses the top of writeStack as parent when the call is nested, runs the user's function through guarded, and commits. A failure is passed to noteFailure and returned. When LMDB reports that the map is full, mdbError turns that into an errors::kFull error, and the caller simply sees it. Nothing grows the map, even though the map is only reserved address space and the options let the user pick its size. So a store that outgrows its starting map stops taking writes for good.

My plan is to undo the write, grow the map and run the write again. I split the body into writeOnce and loop over it in the public write. Retrying is only valid for the outermost write. A nested write that fails on a full map leaves its parent still open, and the map cannot be resized while any transaction is open. So I record whether writeStack was empty before the attempt and retry only then. A kFull error alone is not enough evidence, because kFull could also come from the disk itself running out. To tell the two apart, mdbError will bump a process-wide counter, mapFullCount, each time it sees the map-full code. I retry only if that counter moved during this attempt. Otherwise the error is about disk space, not the map, and growing the map would not help. growMap doubles the map up to maxMapSize and returns false when it cannot grow, which ends the loop with the original error. The aborted attempt kept nothing, so running it again is the same as running it once.

Two other checks belong in writeOnce. If damage was noted while the transaction ran, even though the function itself succeeded, I abort instead of committing and return kDamaged. That keeps a transaction that met a bad page from reaching the store. After a successful outermost commit, I count commits and call checkDisk every kCommitsPerDiskCheck (64). checkDisk calls onLowDisk once when free space falls below diskMargin, and stays quiet until space recovers. It is probably built on QStorageInfo. Checking only every 64 commits keeps a filesystem query off every write.

The options need extending to match. StoreOptions gains maxMapSize and diskMargin. The defaults are a 1 TiB ceiling (1 GiB on 32-bit) when mapSize is left at 0, and otherwise the map stays fixed at mapSize. The default margin is 256 MiB. The store also needs a public setter for the low-disk handler, and the open path must copy the resolved values into Impl. Whatever resizes the environment has to run with readTxn reset, since the kept read transaction counts as open. That needs a careful look in growMap. I also need to move the private label, because writeOnce is a private helper.

Tests should cover several cases. A store opened with a small mapSize and a larger maxMapSize should accept writes past the first size without error. With a fixed map it should still return kFull. A nested write that fills the map should fail without any retry, and no half of it should remain. A full map should increase mapFullCount. Damage noted inside a successful write should yield kDamaged and leave nothing committed. Finally, a margin set above the real free space should call the low-disk handler once after enough commits, and not again.